The `--words` mode rejects `--region BE` or `--spelling= Traditional` as unknown names, yet vorelle.ini takes the same names regardless of case and surrounding blanks. The command line should accept spelling and region names exactly as vorelle.ini does, so that a user does not meet two rules for one setting.

Today `parse` matches `--spelling` and `--region` values through the `fromKey` template, which loops over a fixed initializer list and compares the raw UTF-8 value for exact equality with `NumberSpelling::key(choice)`. "BE" therefore fails, and the test even pins that refusal as "names in lower case". `NumberSpelling` already offers `spellingFromKey` and `regionFromKey`, which probably hold the ini file's tolerant rule. Calling them keeps one definition of a valid name instead of copying case folding and trimming here. Region can go straight through `regionFromKey`. Spelling needs a small wrapper, because `spellingFromKey` can yield `Spelling::Either`, which belongs to the exercise and not to a line of words, so it must still be refused. The wrapper needs a comment saying why. With `fromKey` gone, the `<initializer_list>` include can go too.

The tests should pin a few cases. Mixed case and padded values are accepted, as in `--region BE` with `--spelling= Traditional` giving "traditional/be". "either" is still refused with its message. A truly unknown country such as "ca" still gets "pays inconnu" with the fr, be or ch list. The empty value stays refused.